Several test files each define their own small RAII class that redirects a stream into a string buffer and then restores it. The classes are nearly identical but carry different names: captured_stream, captured_error_stream, error_capture and captured_errors. Some are tied to error_stream and one takes any stream. I want a single shared helper used by every test file, so the behaviour stays consistent and there is one place to fix or extend.

In this file, captured_stream takes any std::ostream. It swaps in a std::stringbuf through rdbuf and puts the original buffer back in its destructor. It is non-copyable and exposes text(). The duplicate-race-entry test uses it twice at once, on log_stream and on error_stream, and the hidden-drivers test uses it once. Elsewhere the same idea is written again with error_stream hard-wired into the constructor. Two of those copies build the stringbuf with std::ios_base::out only. For a buffer that is only written and then read with str(), that difference probably doesn't matter. I'll check the error_stream tests anyway, since one of them writes to error_stream again while a capture is live.

This file's version is the most general because it takes the stream as an argument, so the shared header, support/stream_capture.h, should follow it. I won't add a separate error_stream-only default constructor. Naming error_stream at each call site keeps every use explicit. That means the other files have to pass error_stream when they switch over. Nesting and order of destruction still matter when two captures are live at once. The log capture is declared first and so is destroyed last, which restores each stream properly. The existing expectations stay the same and serve as the check: the exact warning text with the UTF-8 name, and empty error output.